The installer's self-update only checks that the downloaded installer matches its signature. It should also check the file against the release's manifest. Then a copy from another release, another program's file served under the installer's name, a missing manifest, or a release older than one already accepted all leave the installer running as if no newer one existed.

Today `updinstaller` deletes an old update copy and reads the first line of version_vtl.html. When that number is above `ownVersion`, it downloads the newest installer, checks it, saves it as the update copy and starts it with "-x" and the own -x value. Every failure gives false. The check covers the file's signature alone. A correctly signed file can still be the wrong file: one from another release, or another program's binary served in the installer's place. So the self-update needs the same manifest check the normal update probably already uses, and reusing that check is better than adding a separate one. The header comment must then say that the file is checked against both its signature and the release's manifest, and that a refused manifest also gives false.

The tests should pin down each new refusal as a NoSelfUpdate case. These are: a version file from another release, an installer that is really another program, a missing manifest, and a uupdate.ini that records a later accepted release. That last case needs the program folder, so the prepare callback gets a `ProgramFolder` as well. In every case the installer has to go on normally and leave the old update copy deleted. The implementation file still needs a look.